The save dialog offers only one file type and never says which type the user picked. Callers need to offer several file types ("CSV Databases (*.csv)", among others), have one preselected, and learn which one the user chose. Only then can the saved file follow that choice.

Today QtPrompter::saveFileName takes a single filter string and passes it to QFileDialog::getSaveFileName with a null selected-filter pointer. The caller therefore cannot preselect a type and cannot learn which one was taken. I change the interface to take a QStringList of filters and an int pointer, chosen, that works in both directions. Before the call I set the selected filter to filters.value(*chosen), which gives an empty string if the index is out of range. I join the list with ";;". After the call I write back the index of the returned selection. indexOf returns -1 if the dialog hands back something not in the list, so I clamp it to 0 with std::max. DontConfirmOverwrite stays, since the program asks itself after it appends ".csv".

The pure virtual in Prompter and any test fakes have to follow the new signature. Every caller must be updated to pass a list and a valid index pointer, because the pointer is dereferenced without a check. A test should show that the preselected index reaches the dialog, that the chosen index comes back, and that an unknown selection comes back as 0.